There is no way today to step a timestamp a number of calendar days in the server's local time zone and keep the same local wall-clock time. When the span crosses a daylight-saving change, the result should carry the local offset in force at that date. For example, 30 days back from 10:00 CEST should be 10:00 CET.

Today addDays keeps the value's own offset. Thirty days back from 2026-03-31T10:00+02:00 therefore gives 10:00+02:00 on 1 March, which is 09:00 local CET. Any offset the input carries, even "Z", gets treated as if it were local. I want a new method, declared beside addDays in the struct, that does the following. It converts the instant to local wall seconds with localOffsetAt(unixSeconds). It shifts by days times kSecondsPerDay and then maps the wall time back to an instant. It keeps nanos. To go back from wall time, I first guess the offset by reading the wall time as UTC. Then I check the offset actually in force at the instant that guess gives. If the two differ, I use the second one.

A wall time that is skipped or repeated at a change cannot be made exact. It gets read with one of the two offsets on either side, and the header comment should say so. Tests under a Berlin ScopedTZ should cover these cases: going back over the spring change and over the autumn change, a UTC input, a span with no change, a leap day, a positive day count, and the nonexistent 02:30 on 2026-03-29. That last case resolves to 03:30+02:00.